Opening a small RAR archive costs more memory than it should. Each bit reader sets up a full fixed-size input chunk plus padding and writes zeros across all of it, both when it is created and at each refill after a short read. Every page of that chunk is therefore touched even when the archive holds only a few bytes. The decryption source's buffer looks similar. Memory touched should grow with the data actually read, not with the chunk size. Decoded output, and how reads at end of data behave, must stay exactly the same.

CBitInput holds its chunk in a std::vector<uint8_t> sized kChunk + kPadding. The vector's constructor value-initializes, so every byte is zeroed at construction. Refill then memsets everything from m_nEnd up to m_buffer.size(). On a small input, m_nEnd stays near the start, so that memset covers almost the whole chunk again. Between the two, the full allocation is written and made resident for data that never reaches those pages.

I'll hold the buffer as a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized. I'll also narrow the refill memset to the kPadding bytes right after m_nEnd. Two other ways are tempting: keep the vector and shrink only the memset, or reserve and resize as data arrives. The first still zeroes everything up front. The second would add reallocation to a hot path and break the fixed layout that Peek16 and Peek32 rely on. Switching to a raw array means .data() becomes .get(), and the size comes from kChunk + kPadding rather than size(). make_unique_for_overwrite needs C++20, so I need to confirm the build's language standard allows it.

The risk is reading bytes that were never written. Peek32 reads five bytes from m_nAddr and Peek16 reads three. Past m_nEnd those bytes must be the zeros the padding gives. The loop keeps m_nEnd at or below kChunk, so m_nEnd + kPadding fits in the allocation. The comment's claim is that reads past the end which Refill allows stay within that padding. That rests on Fill being called before each kStepBytes step, and I should confirm that kPadding covers such a step plus the peek width. Bytes beyond the padding stay uninitialized, so nothing may ever read them. The memmove copies only nKeep bytes, so it never copies uninitialized data.

The decryption source's m_buffer moves to unique_ptr in the same way. I still need to check its allocation site and every place that reads its size, since it loses size(). For tests, I want decode results on tiny and chunk-spanning archives to be byte-identical to before. A run under an uninitialized-memory checker should show no reads of unwritten bytes, especially at end of data, where the peeks run into the padding.